The mask editor is gaining objects: a pixel of a class may also belong to a numbered object of that class, kept in a second 16-bit layer beside the 8-bit class layer. Today the undo history keeps only the class layer, so undoing a stroke, a clear or a change of regions would restore the classes while leaving object numbers as they were. The two layers would then drift apart. Every undo and redo step should give back the object layer as well, byte for byte, and a picture without objects should cost no more memory or time than it does now.

MaskEdit now works on a single QImage, the 8-bit mask. It keeps a QHash of fixed 64-pixel tiles, a set of refused tiles, and finished and lost flags. A tile's uniform value is a uchar. keepTile, swapTiles, clearAll, mapAll and recount all assume one layer with one byte per pixel. Once the document holds a Grayscale16 object layer next to the mask, a step can change object numbers as well, and none of those changes are recorded.

I plan to move the per-layer state into a Plane struct: the image pointer, its tiles, its refused set, and the finished and lost flags. MaskEdit will hold two of them, classPlane and objectPlane. The constructor gains an optional objects pointer. If it is null, or points to a null image, objectPlane has no image and hasObjects() is false, so a picture without objects keeps no extra tiles. I would rather generalise the existing members per plane than write a second, parallel set of object members. That way keepTile, preparing, finishing, clearing and swapping are each written once, as preparePlane, finishPlane, clearPlane and a static swapTiles that take a plane. Tile::value widens to quint16 so that a uniform object tile can hold any object number. The helpers in the other source file are changing to handle depth 16 through pixelBytes and a templated isUniformOf, so the tile code can stay agnostic of depth.

mapAll is a special case. It changes class values in place, and the caller may decide separately to drop the objects of a class that is taken away. So mapAll will leave the object layer alone, and the caller will record the object tiles it changes through prepareObjects(area), which returns false when memory runs out. lostTiles() can no longer return a single member. It has to report loss from either plane, so it moves out of the header. recountObjects fills a std::vector of counts with one entry per object number, mirroring recount. The document's loadObjects already sizes objectCounts this way, with mostObjects plus one entries.

The edge cases I need to watch are these. A tile kept for one plane but refused for the other must not leave a half-restored step, so prepare() should report the union of the areas it could not copy. clearAll must either clear both planes or neither. Uniform tiles of value 0 in the object layer must round-trip. The object layer may be created part way through a session; the document builds it when the first object starts, so edits made before that have no object plane, and that has to stay consistent. The remapping that handles a change of class meaning should touch only class tiles.

Tests should make a stroke that sets both classes and object numbers, then undo and redo it and compare both images byte for byte. They should check that mapAll leaves objects untouched, and that prepareObjects followed by an object change undoes correctly. They should also check that recountObjects matches a full count after each step, and that with no object layer the tile count and bytes equal those of the class layer alone.